Applying a preset restarts the parts timer only when the app title is the literal string "TavloClock", and it finds that timer by looking up a child object by name. A rename of the title or the timer silently breaks it. The restart should be driven by a per-program setting, not a hard-coded title, and should reach the timer directly.

Today ApplyPreset compares globals().strAPPTITLE with "TavloClock". If they match, it looks up a QTimer named "tmrTimer1" under the widget form and starts it before calling updateparts(). The settings dialog's Form_Load is already moving its per-program captions and tabs onto the running kind's row, and this check is the same kind of title branch. So I ask runningKind() whether a preset should start the parts timer, and I use the form's partsTimer() accessor instead of findChild by string. The null check stays, since a form may have no timer. The includes change with the move of convert, globals and buttonpalette into core and controls, and modmain is no longer needed here.

A test should apply a preset while the clock is running and check that the parts timer is running afterwards. For a kind whose flag is off, the timer should be left alone.